Reading a whole file into memory has no upper bound today. If a save state, movie or NVRAM file is huge, say several GiB, the frontend allocates and reads all of it before finding out it is useless, which can take most of a minute and a lot of memory. Each caller should be able to give a size cap. An oversized file should be refused by its size alone, and callers need to be able to tell "too large" apart from an ordinary failed read so they can report it.

Right now fe_read_file opens the file, calls fstat, rejects directories and negative sizes, then mallocs st_size + 1 and freads everything. The only outcome it reports is null, so a missing file and a 4 GiB file look the same to callers. The size is already known from fstat before any allocation happens. So I take a uint64_t limit and compare the size against it at that point. If the size is over the limit, or is SIZE_MAX or more so that size + 1 can't be represented, I allocate and read nothing, report FE_READ_TOO_LARGE through an optional int* result, and set *length to the file's size, clamped to SIZE_MAX, so callers can show it. Every other failure gives FE_READ_FAILED: open, fstat, a directory, malloc, or a short read. I restructure the function so the fclose and the result write happen once at the end instead of in every early return. I could have the callers stat the file themselves first, but that repeats the open/stat logic and leaves the read path unguarded.

The empty file still needs to give a one-byte NUL buffer, and the cap is inclusive, so a limit of 0 still allows it. Every caller has to change: NVRAM load, movie playback and state slots each pass their own maximum and tell the user about too-large files. Tests should pin down the limit at exactly the size against one byte under it, the result codes for missing files and directories, the reported length, and that a sparse multi-GiB file is refused without the peak memory growing.